Querying or reading a document by a nested field path, such as m.x.y, reads memory that has already been freed, and AddressSanitizer flags it. Nested field lookups need to return the right value without touching freed data, so queries on nested fields stay correct.

Both FieldValue and GetAtPath walk a dotted path. At each segment they take the current value as a dictionary and call find on it. Then they assign *next back into current. The catch is that next points into the dictionary held by current itself. Assigning to current can release that dictionary, probably its storage as a whole, while the assignment is still reading from *next. So the source of the copy may already be freed. With one level of nesting the risk is small. Once the path descends through a nested map, each step overwrites the container it is reading from.

The fix is to copy *next into a local fnd::Value first, then move that local into current. A comment will explain why the order matters. I fix both helpers, since they share the same loop. A regression test should put a document with a three-level map (m → x → y = 1), filter on that field path with ==, and expect the matching document path back. Running it under AddressSanitizer is what catches the old bug.